The ratings list of a student's coach breaks when the server sends ID, JiaoLianID, OrgID, SysRegID or the pingjiaDetail values as JSON numbers rather than strings. Those fields come out empty, so no stars or yes/no answer appear, and cancelling a rating sends an empty "ids". Each field should read as the text of its number ("31", "4", and 1 as "是"). Also, when the list or a cancellation reply arrives after the user has left the screen, a success or error notice still pops up over whatever is showing. The data should still be taken, but no notice should appear.

Today `ratingFrom` builds each `StuPingJiaModel` by calling `toString()` on each field it reads from a "pingjiaInfo" entry, including the "pingjiaDetail" values. `QJsonValue::toString()` returns an empty string for anything that is not a JSON string. An entry like `{"ID":31,...,"pingjiaDetail":[{"value":4},{"value":1}]}` therefore has an empty ID, no star count, and no answer. The answer is only set when the text equals "0" or "1", so a numeric 1 never becomes "是". Because the ID is empty, `canclePingJia` would send `{"ids": ""}` for a ticked row. That is the worst result, since the server cannot tell which rating is meant.

I want one reader that accepts a string or a number for each field and returns the number's plain text. That reading is probably wanted outside this controller too, so I'll move it out of the anonymous namespace into a shared reader that `ratingListHandler` calls. The controller keeps only the list handling. The star and answer logic stays the same: the first detail value drives the stars, and the second maps "0" to "否" and "1" to "是". Only the reading of raw values changes. One thing to check is how a number turns into text: 31 must read "31", not "31.0".

The second problem is that `ratingListHandler` and `ratingCancelHandler` call `OverlayShortcuts::showSuccess` and `showError` however long the reply took. If the screen has been dismissed, those notices land on an unrelated screen. I'll guard each notice with a check that the controller is still on screen. Tearing down the request on dismissal would be the wrong fix, because the list should still fill `m_mSourceData` and reload its table, and a successful cancel should still call `getPjDate`. Only the notices depend on presence. The rating form probably needs the same guard for its submit reply, and I'll apply it there too.

Edge cases: a list that comes back with a code other than "400" still clears the data and reloads the table, and it now shows its error only when the screen is still up. A successful cancel after dismissal triggers a refetch whose reply also arrives off screen, and that reply must stay quiet as well. A refused cancel must stay quiet. Fields that arrive as strings must keep working unchanged, and the existing tests for star counts outside 0–5 still hold.

One test serves a single entry with numeric ID, JiaoLianID, OrgID, SysRegID and detail values. It checks that these read as "31", "21", "1", "11", "4" and "是", that four stars and "是" are shown, and that ticking the row and cancelling sends `{"ids":"31"}`. A second test covers a list reply with ratings, a "none yet" reply, and cancel replies that succeed or are refused. In each case it dismisses the screen right after the request goes out, waits for the server to see it, and expects no notice. For the list cases it also checks that the data was still taken.